Two bits of naming in the project no longer fit. The helpers that turn a recent-MPEC entry or a skipped scan item into JSON still carry "dict" in their names. The MPEC circular fixtures used by the page tests sit under an "analysis" folder. Both should be named after what they are, so readers find them where they expect.

This recent-MPECs test reads comet_mean_residual_mark.html from the fixture directory's "analysis" folder. It also checks the map form through recent_mpec_to_dict. The function builds a Json object with "mpec", "title", "link" and "listed_date". The name "dict" doesn't match that, and the header comment already calls the result "the map form". The sibling scan_skipped_item_to_dict has the same problem. I'm renaming both to *_to_json. I'm keeping recent_mpec_from_dict as it is, because this pass only covers the producers. I'm moving the circular fixtures under "mpec_page", which is the folder named for the parser that actually consumes them.

After the rename, every caller needs updating: the scan tests, the resume-file tests, and the implementation that defines the function. Its include of the page-text header also changes to the circular_text header. Every test that reads comet_mean_residual_mark.html or comet_mean_residual_plain.html has to point at the new folder, including the residual-analysis test, which moves along with its headers. The tests themselves don't change what they check. The JSON dump comparison still pins the key order and content, and the round trip through recent_mpec_from_dict still has to give back an equal entry.